The virtual invoice detail page does not look like the app's other screens. It builds its own title row out of plain labels, and it leaves the window titled just "Orvella" instead of naming the invoice's month. The page should use the same header as every other screen, so that the invoice's month titles both the page and the window. Export PDF…, Share and Refresh should sit in that header's toolbar.

Right now VirtualInvoiceDetailScreen puts together a bar widget by hand. It holds a row layout, a column of two QLabels (m_title in a demibold font 1.3 times the normal size, and m_subtitle), a stretch, and then the export, share and refresh tool buttons. This header is private to the page, so the window title never learns the month and the page drifts from the shared look. My plan is to replace the bar with ScreenHeader, created with "Virtual Invoice" as the title shown before an invoice is found. I give the export and share buttons to addToolWidget and the RefreshCommandModifier to setRefresh, and I drop m_title and m_subtitle. sync() should then set the header's title to the month, probably through the same route other screens use to feed FocusedValues' screenTitle.

Items in a QToolBar have to be hidden through their actions. Calling setVisible on the widget does not work there, so I'm adding a setToolVisible helper and routing the export and share visibility through it. The test should load invoice 3300 and then check several things. FocusedValues' screenTitle and the header title should both be "December 2026", and the subtitle should be visible. The visible toolbar items should come in this order: exportPDFButton, shareButton, Refresh.